The acquisition and demo-signal routines still hang directly off the main form, so front panel handlers reach for them through the host as if they were form methods. Acquisition should be its own component that callers reach explicitly. This keeps the form from growing further and makes acquisition testable on its own.

Today PositionChange calls host_.tee_demo() in two places, both guarded by ScopeState.DemoMode: once in the early-return branch after copyToTwins, and once on the main path between applyOffset and the second groundMarker. The demo waveform regeneration lives on the host form itself. Acquisition work is moving out of the form into a controller that the host exposes. So this file should call the regenerate-demo routine on that controller, and it needs the controller's header.

I could leave a forwarding tee_demo on the form, but that keeps the form as a dumping ground and hides where the behaviour lives. Routing through Acquisition() is more honest. The order of calls around it and the DemoMode guard stay exactly as they are.

The same switch is needed in the other front panel files, the autoset code and the close handler, and the demo tests then call through Acquisition(). Those tests should still show the regenerated tables following range and position changes.